In the item view, some of the 36 field captions are clipped on systems whose default font is wider than the classic one the layout was designed for. The labels have fixed widths, so the text no longer fits. The captions should all be fully readable. They should share one consistent font that still looks like the normal control font wherever possible. A related problem: when a field is filled with text longer than its box, the box shows the end of the text instead of the beginning. It should show the start, as users expect.

Right now `CreateControls` builds one QLabel per row of every frame in `ui::kFrames`. Each label's geometry comes from `row.label_width` in twips, and it inherits the control font. Nothing checks whether the caption from `FieldByBox(row.box)->caption` fits that fixed width. With a system face wider than the one the widths were chosen for, the longer captions get cut off. Separately, `SetBoxText` calls `setText` (or goes through `presenter_.tbIname_Change()` for the name box). That leaves the QLineEdit cursor at the end, so a long value scrolls to show its tail.

For the labels I don't want to resize the layout, because the twip geometry is the design. I also don't want to elide text or shrink labels one at a time, since mixed font sizes across the form would look ragged. Instead I'll compute a single font once, before the labels are created. I'll measure every caption with QFontMetrics::horizontalAdvance against Pixels(row.label_width) and take the worst ratio across all rows. If anything overflows, I'll first try QFont::Condensed, which keeps the size and looks closest to normal. If it still doesn't fit, I'll scale the point size by the remaining worst ratio. When everything already fits, the font is returned untouched.

There are some edge cases. Many faces have no condensed variant, so the stretch may do nothing; the second measurement after it covers that. Scaling by the ratio assumes advances grow linearly with size, and hinting can break that by a pixel, so this is probably close rather than exact. If the base font was set in pixels, pointSizeF may not be meaningful; that still needs a look. An empty caption divides by zero and gives infinity, which `std::min` ignores.

For the line edits, I'll reset the cursor to position 0 after either branch of `SetBoxText`. A test should check that every label's caption advance in its own font is at most its width, that all labels share one font, and that a box given text longer than itself reports cursorPosition 0.